Tools and benchmarks reach past the virtual board into its internal models, for example the RCC model to read clock frequencies or the LED pins to build a display string. That ties every tool to model internals. The board should be the one door for tools: what they need, such as the current time, the LED row, the console rate and the clock frequencies, should come from the board itself. Direct model access should stay available only to the board's own unit tests, including the clock set-up tests, without changing what they check.

Today the clock set-up tests reach the models through the board's models() member. After SystemInit they peek RCC's PLLCFGR and CFGR, read the SCB's VTOR, and take hclk_hz, pclk1_hz and pclk2_hz straight from the RCC model. The missing-crystal case counts the CR reads in the bus trace and peeks CFGR, PLLCFGR and CR. Because models() is a public member of Board, nothing stops a tool from doing the same. The plain-run tool already pulls in board_models.h and the rcc and usart model headers, and it builds its LED string by asking led() for each LED in turn.

I plan to take models() off Board. The board's unit tests will reach the models through a free function, models(board), declared in board_models.h, which only those tests link. The Board header comment will say this. I prefer a free function to keeping the member and making it harder to use. Only code that includes board_models.h can name it, so the public header gives tools no way in. Register peeks are by nature a look inside the models, so they keep that route: PLLCFGR 0x05411004, the CFGR field checks, VTOR 0x08000000, and in the missing-crystal case CFGR 0, PLLCFGR 0x24003010 and the HSE bit in CR.

The clock frequencies are different. A tool may want them too, so Board gets a public snapshot of the clock tree holding sysclk, hclk, pclk1 and pclk2, and the happy-path test reads its frequencies from that. I also add a sysclk check at 100 MHz next to the existing SystemCoreClock check, so the public view has to agree with what the firmware believes. It returns a value struct, so the test reads it once after SystemInit and then compares the fields.

The rest follows from removing the member. The RCC driver tests switch to models(board) for their peeks and for comparing against sysclk_hz and hclk_hz. Their expected 25 MHz and 50 MHz values stay the same. The plain-run tool moves to the board's current time, its LED row string and its console rate, and drops the model includes. Any other users of board.models() will need the same treatment when the build breaks on them. The tests should still pin down the same facts as before. With the crystal present, the public clock tree must read 100, 100, 25 and 50 MHz. With the crystal missing, CR must be read exactly 3 + 1 + 1280 + 1 times, flash ACR must stay 0, and SystemCoreClock must stay 16 MHz.